Archive export and archive import each carry their own private copy of the same progress-and-cancellation helper. It relays a fraction to the caller's progress callback, remembers when the caller asks to stop, and stops asking after that. Import is about to grow, with videos extracted while rows are copied. A fix to one copy would then easily miss the other. Both sides should share a single definition. Export must behave exactly as it does today: the same progress fractions, the same "Exportation annulée" failure, and the same stop of libzip's writing once the user cancels.

Today the export keeps a local `Tracker` that holds a `const ExportProgress&`. Its `tell(fraction)` calls the callback unless a stop was already recorded, sets `m_stopped` the first time the callback returns false, and returns whether to go on. `report(fraction)` throws `cancelled()` when `tell` says no, and `stopped()` exposes the flag. Five places use it. `TableWriter` reports per measurement key during the table phase. `zipProgress` maps libzip's fraction into the share after `kExportTablesShare`. `zipCancel` answers libzip's frequent "go on?" by reading `stopped()` through a const pointer. `writeZip` and `exportArchive` own and pass the tracker along. The import file has an almost identical class built on `ImportProgress`, so this is plain duplication.

I am moving the class into one shared header, progress_tracker.h, as `ProgressTracker`, and including it on both sides. Import is the reason to do it now. It is getting a thread of its own that extracts videos while rows are copied, and any care the tracker then needs should live in one place. I still need to check that `ExportProgress` and `ImportProgress` are the same callable type, or both convertible to what `ProgressTracker` takes. Otherwise the constructor cannot serve both.

The one real design question is `report()`. It throws `cancelled()`, and that function is module-local with a different message on each side: "Exportation annulée" here, "Importation annulée" in import. I could keep `report` by templating the tracker, or by handing it a factory for the failure. Both options spread module-specific wording into a shared helper for the sake of a single line. It is simpler to leave the shared class with `tell` and `stopped` and have the export's one throwing site write `if (!m_tracker.tell(...)) throw cancelled();` itself. The fraction expression stays exactly as it is. The other uses keep their shape: `zipProgress` only calls `tell` and ignores the result, and `zipCancel` reads `stopped()`. The rest is mechanical: `TableWriter`'s constructor parameter and member become `ProgressTracker&`, the casts in the two libzip callbacks change type, and so do the parameter of `writeZip` and the local in `exportArchive`.

Several edge cases must carry over unchanged. The tracker holds the progress callback by reference, so it must not outlive it. In `exportArchive` the tracker is a local built from the `progress` argument, and that stays fine. An empty callback has to mean "keep going", so `tell` returns true. After the first refusal the callback must not be invoked again. That matters because libzip keeps calling `zipProgress` after we ask it to cancel. `stopped()` has to remain const, because `zipCancel` casts its pointer to const.

On the import side the old `report` calls go away too. Its `extract` now reports bytes through a callback instead of taking the tracker, so whatever replaces `report` there is the import's business. The export depends only on `tell` and `stopped` with the semantics above.

Tests should pin down a few behaviours. Cancelling during the table phase must still fail with the "Exportation annulée" message and leave no partial file behind. Cancelling during the zip phase must make `zipCancel` return 1 and yield the same failure. A callback that refuses once must never be called again. With no progress callback at all, the export must still complete. The fractions seen by the caller must still rise from zero to one, with the table phase ending at `kExportTablesShare`.